Several GUI test classes each keep their own copy of the helper that waits for a modal dialog, acts on it and closes it. The copies have drifted: some skip a dialog that was already open and others do not. The customer-editor tests should use the same shared behaviour as the rest.

Right now TestCustEditor::whenModal schedules a zero-delay single shot on itself. In that callback it takes QApplication::activeModalWidget(), records the dialog's class name, runs act, and closes the dialog if it is still visible. It then calls start() and processEvents() so the check still runs when nothing opened. TestTools and TestAdmin have the same code plus a guard that ignores a modal that was already active before start(). The contact, diary and schedule tests return the window title instead of the class name. Fixing the drift by hand in each copy would not keep them aligned, so I am moving the logic into ModalDialogs.h. There will be one function returning the class name and one returning the caption, and each test's whenModal becomes a thin call to one of them.

For the customer editor I forward to ::whenModal, because this copy returns the class name. This copy has no before-check. If the shared version ignores a dialog that was already open, as TestTools' copy does, then behaviour changes when a modal is already up, and I need to check whether any customer-editor test depends on that. The single shot can no longer use the test object as its context, so the shared helper probably needs another receiver; that still needs a look. Tests should pin down three things: an empty result when nothing opens, the class name when a dialog opens, and the dialog being closed afterwards unless act already closed it.